The map builder and the removable-media send path carry every host path as a narrow std::string. A user whose install folder, temp folder, or removable drive path holds characters outside the narrow code page can fail to build or send an image: the paths get mangled on the way to the file system. The map builder's entry points should take and return real file-system paths, so that index files, the data file, candidate product folders, and the image file reach the OS intact. The sizing, writing, and building behaviour should not change.

Today MapBuilder_t's public interface passes host locations as std::string. That covers EstimateImageSize, EstimateMapsSize, WriteDataFile, BuildImage, BuildImageFile, CandidateFolders, and FileSizes. Inside, OpenSourceImage builds a candidate image path by string concatenation with "/", and the index files are named in the image through a small FileNameOf helper. That helper wraps the string in std::filesystem::path only to take its filename and convert it straight back. Every narrow round trip like this is a point where a non-ASCII folder name can be lost. The problem is the type at the interface, not any single call.

I'll change the header so that every path parameter and return becomes std::filesystem::path, and the vectors of index files and candidate folders become vectors of path. I'm not adding narrow-to-wide conversions at each call site, because that keeps the lossy type and spreads conversion code around. Because path is a value type that converts implicitly from std::string, callers that still pass strings keep compiling. That lets the rest of the code move over gradually. The header now needs <filesystem>. I'll keep <string>, since other declarations probably still use it.

In the implementation file, the concatenation in OpenSourceImage becomes folder / (LeafImageName(...) + ".img"). The parentheses matter: the leaf name and extension must join as a string before the path join. FileNameOf goes away in favour of path.filename().string(). That narrow conversion stays because dsk::File_t wants a std::string name inside the image. It's fine here because our own build creates those index files with plain ASCII names, and I'll say so in a comment. ImportFrom then receives the path itself. That assumes it accepts a path, or that such an overload exists; I still need to check that.

The removable-media transfer code is the main caller, so it changes with this. RemovableMediaXferParams_t and RemovableMediaXferThread_t hold drive and workFile as path. The removable helpers PrepareFolder, OldImageSize, Available, and CopyImage take paths. In Send, the image path and the temp folder become paths. Where the temp folder goes into a formatted message, I'll go through glo::PathText, not an implicit narrow conversion. That keeps the user-visible text correct, too. I still need to check that RemovableMediaImagePath, RemovableMediaFolder, win::ApplicationTempFolder, win::GetFreeDiskSpace, win::File_t, mpl::FileMedia_t, and SmartTempFile_t::GetName all work with path. Any other callers of CandidateFolders or BuildImageFile elsewhere in the project also need a look.

A test should build an image from a temp folder and a data file whose names contain non-ASCII characters. It should check that the image builds, that each index file appears in the image under its bare filename, and that the estimates match those from an ASCII location. A second test should check that CandidateFolders, given a non-ASCII install folder, gives paths that actually open the leaf image.